Startup is slower than it needs to be. Before the window is returned, the code waits for the whole built-in picture data to load, just to learn whether that data is damaged. The first frame's letter keys and background are also drawn one after the other on a single worker. The window should appear as soon as the first frame's inputs are known to be good. Damaged data or fonts should still be reported with a reason.

Right now makeWindow calls assets::embeddedPictures(error), which blocks until the full drawer exists, only to check that the data is intact. Meanwhile the PictureSource worker builds a lighter drawer with firstFramePictures() and renders both LetterKey and Background pictures in one loop. That drawer discards any error it hits, so it cannot report anything. The need for a reason is what ties the window to the slow path. I'll have firstFramePictures take a QString* and set it for missing fonts, a bad alphabet, a missing banner page or an unparsable page. The worker stores that error and fulfils a new promise as soon as the check is done, before any drawing starts. firstFrameReady() waits on that future, passes the error back through its argument, and returns whether the error is empty. Skipping the full check is acceptable because the rest is the same built-in files, which the build already read.

To shorten drawing, prepareFirstFrame takes a Family. A second thread renders the keys with its own drawer while the worker renders the background, which takes longest. I am probably not sharing one drawer across threads, so it is safer to build a second one. Its error can be ignored, since the first drawer already succeeded on the same files. The worker must wait for the keys thread before it sets m_firstFrameReady. The new future members are declared before m_worker so they are initialised before it starts. Tests should check that firstFrameReady returns false with a reason when fonts or data are broken, and that m_early holds pictures of both families.